Effect, random and residual types in the model are plain integer codes: loose constants such as eff_cov, rnd_add_animal and res_student_t, with the matching keyword tables copied by hand into the parameter reader and the summary printer. Nothing stops an effect code from being compared with or stored as a random code, and the tables can drift from the constants. I want each kind to be its own distinct type in the model namespace, with one shared list of keywords. The model header should also move out of the run directory. Parsing and printing must behave exactly as they do now.

Right now the model keeps effecttype, randomtype and residualtype as ints, and the meanings come from separate constants. The reader turns words into those ints in three helpers. residual_code returns an index plus one over six keywords, compared on 16 characters. random_code returns an index plus two over nine keywords, compared on 11. effect_code returns an index from zero over five three-letter keys and otherwise gives eff_none. Those offsets are magic, and the summary printer repeats the same lists again in effect_name, residual_name and random_name. If anyone reorders a constant, the reader and the printer drift apart with no warning, and the compiler never complains when a random code ends up in an effect slot.

The fix I have in mind is a scoped enum for each kind: model::EffectType, model::RandomType and model::ResidualType. Each gets a none member, plus an array to iterate over and a word() function that gives a member's keyword. The parser then loops over that array and compares on the same widths as before: 16, 11 and 3. That keeps the abbreviation rules exactly as they are. For effects I switch to same_on with width 3, which should match the old w.substr(0, 3) == key check because every effect key is three letters; I still want to confirm how same_on treats a word shorter than the width. I'd rather do this than keep the ints and only share the tables, because the enum class is what gives the type checking I'm after. The cov-or-rno condition that decides whether nesting columns follow also belongs next to the enum, as a predicate like model::nested, so the knowledge of which types are nested lives in one place.

While I'm doing this I'll move the model header to model/model.hpp. State and scheduling go under model/ as well, and run::State with its helpers becomes model::State. Every include and every run:: qualifier that refers to them needs updating. The places that size arrays also have to fill them with EffectType::none and RandomType::none, because a plain 0 won't convert any more.

There are edge cases to keep in mind. The reader's warn-then-refuse path for an unknown effect type must still fire when the result is none. Residual names are now handled through the shared keyword function, so the residual_name table in the printer can go, but anything that used to print "" for a code outside the range needs a look. Switches in effect_name and random_name still need a default branch for none. The random-type widths matter a lot. With 11 characters, "add_an_upginb" has to resolve to add_an_upgi, "add_an_upg" must stay itself, and "add_animalX" must still be rejected.

Other code probably compares these fields against ints or uses them as array indices, through restart, storage and the sampler. All of that has to compile against the new types, so I'll go through each file that includes the model.

For the tests, the parameter-file suite should keep every existing scenario and only swap the expected values to the enum members. That covers the three-letter effect matches ("covariable", "cov", "rnorm", "unknown", "cro"), the 11-character random matches, and the 16-character residual matches, including "struct_student_t_and_more". The complete multi-trait test's tables for the expected type and rtype values become arrays of the enum types rather than int. The state test helpers need the same fill and namespace updates. Together these pin down that the parsed types stay the same.